The periodic update is meant to wait while the user is browsing, but navigating inside a tab does not register as activity today. The quiet spell before an update run does not restart when the user follows a link, submits a form or goes back and forward, so an update can start in the middle of browsing. Navigations the user makes themselves should restart the quiet spell. Redirects, script navigations and the program's own reloads of the headline pages should not, or the update might never run.

Right now ViewEvents::BeforeNavigate drops navigations for closing or unknown views. It renders headline (summary) addresses in place and otherwise handles the load, but it tells the scheduler nothing. So the scheduler's last-activity tick only moves for other kinds of input, and browsing does not hold off the periodic update. I want BeforeNavigate to report browsing through a callback, and the controller probably wires that callback to the scheduler's activity mark. Calling the scheduler directly from the view events would tie the tab code to the controller.

The hard part is choosing which navigations count. Counting every navigation would be wrong: redirects and script-driven loads happen on their own, and after an update run the program reloads the headline pages itself. If those reset the quiet spell, the update would keep putting itself off. So a navigation counts when userInitiated is set, which covers links, forms and back/forward, including a link clicked inside a headline page. It also counts when the kind is kTyped and the address is not a summary address, which covers a page loaded for the user, such as from the address box. A typed load of a summary address that is not user-initiated is the program's own and does not count. The check runs after the closing/unknown-view guard, so navigations of dying views stay silent. It also has to tolerate an unset callback.

For tests, a parameterized case table in the tab list tests should pin each of these kinds, asserting that the browsing counter goes up by exactly one or by zero. A controller test should advance the loop, navigate the active tab and check that LastActivityTick equals the current tick, which proves the wiring end to end.